The shopping plan report adds up prices as floating-point doubles. Per-run sums and the grand total can drift by fractions of a cent, and the total has to be rounded back by hand after each run. Amounts should be exact monetary values so that the printed "Summe Einkauf" and the overall total always match the individual item prices.

Right now shoppingPlan keeps `total` and each run's `sum` as doubles. appendShoppingItem adds each item into `sum`, which gets printed through currencyText. After each run, `total` is recomputed as roundSignificant(total + sum) to hide accumulated binary error. That rounding is a workaround: it only trims the grand total, so the per-run `sum` is still a raw double chain. StockLine's price and total are moving to Money, so the report should carry Money all the way through and stop mixing it with doubles.

I'll declare `sum` and `total` as default-constructed Money, which probably means zero (to confirm), and replace the roundSignificant line with `total += sum`. That depends on Money supporting +=, and on appendShoppingItem and currencyText taking Money. Both signatures still need checking and probably need changing. The code after the loop that prints `total` needs the same check. A test should build a plan with prices like 0.10 and 0.20 across several runs and assert exact per-run and grand-total strings.